Saved setups (the preset memories and the automatic setup) read the instrument's range, mode, external-control, response, soft-start, pulse, sine, trigger, short and load-on settings from process-wide state on the Source class, not from the engine they belong to. That state is being moved into a per-engine object. Until saving reads from there, a stored setup can capture values that belong to no engine or to another one. I want each save to record exactly what its own engine holds, with recall and reset working as they do now.

Each entry in s_members has a getter that writes one setting into the JSON object, a setter that applies it through the engine's Basic, and often a default for reset. Today the getters for "curr:rang", "volt:rang", "func", the three external-control flags, "cond:resp", "volt:resp", "curr:sst", "arb:resp", the pulse and sine states, "trig:tran:sour", "trig:tran:del", "outp:shor" and "outp" ignore the Engine argument. They read static atomics such as Source::m_currRange, Source::m_stateLoad and Source::m_triggerDelay, or the static Source::triggerSources(). Those statics are going away. Source now takes a LoadState reference in its constructor and no longer defines the class-wide atomics or the trigger-source globals, so these getters have nothing left to read.

The fix is to give the Engine bundle that engineOf builds a pointer to the root's state. engineOf already gathers the logger, the arbitrary model and the model information from the root, along with the presets passed to it, so I add a `const LoadState *state` filled from `&root->loadState()`. It is const because the getters only read. Every write still goes through e.basic, so validation and hardware updates stay in one place. Another option is to pass the state into each lambda separately, but every getter already takes the Engine. Carrying the state there keeps the signature of the member table unchanged and matches how the value settings now take their state from ValueEngine.

Each getter then maps to one accessor. The external, voltage-external, current-add-external, pulse, sine, output-short and load-on bits all go through flag() with the matching enumerator. The two normal/fast responses share response(), and soft start and arb response share tableTime(). Function mode, voltage range, trigger sources and trigger delay have their own accessors. The delay keeps its division by 1e6, so the stored number stays in the same unit as before. That matters because existing saved setups have to recall into the same values.

The current range needs care. The value settings use state->currentRange() to pick the model table entry. Here I read selectedCurrentRange() instead, probably because a setup should record the range the user chose and not one the engine may be holding for another reason. I need to confirm in LoadState that these two differ in the way I expect, and that the old m_currRange matched the selected one. If they differ, saving and then recalling would quietly change the range. The int casts stay as they were, so the stored representation of enums is unchanged.

Other code still needs a look. Anything that builds an Engine by aggregate initialisation without engineOf has to supply the new member, or it gets a null state that crashes the first save. The setters and defaults do not touch the state, so reset with no saved object behaves as before. Any remaining users of Source::m_* or Source::triggerSources() elsewhere in the project must move over as well, or they will stop compiling.

For tests, I want a save that runs after the state has been changed directly, with setFlag for LoadOn, OutputShort or Sine, or with setFunctionMode, to show those values in the saved object. A second engine built beside the first must not see them, which the old statics could never guarantee. A round trip of save, change, recall and save again should give the same JSON, including "trig:tran:del" in seconds and "curr:rang" holding the selected range.